Several parts of the GIF code each pack or unpack 16-bit little-endian values by hand: the encoder, the reader and the animated-GIF control. They should all go through one shared routine, so the byte order lives in one place and the copies cannot quietly drift apart.

In the encoder, AppendWord writes a value as two chars: the low byte masked with 0xFF, then the value shifted right by 8 and masked. The reader's ReadGifWord and the ani-GIF control's Word helper each rebuild a word from two bytes in their own way. All three use the same byte order, low byte first. The project has a shared little-endian header, so I'll have the encoder call WriteLittleEndian on a uint16_t cast of v into a two-byte buffer and append both bytes. The reader and the control will switch to ReadLittleEndian at the same time.

Casting to uint16_t keeps only the low 16 bits, which is what the masks did, so a negative or oversized v is truncated the same way as before. A test should encode known widths, delays and values near 0xFFFF and check the byte order. It should also round-trip a small GIF through the reader to confirm the output is unchanged.